Saving and opening channel files currently talk to the operator from deep inside the file layer. A write or read error is reported as a message box from within the save and open routines, and callers only get a bool or a "Failed" outcome with no detail. That makes the file code hard to reuse where no dialog should appear, and hard to test without a fake operator. The file routines should report their failures to the caller, with the error message intact, and leave it to the window to decide how to show them.

Right now SaveChannelFile takes an Operator, and when SaveFileSafely fails it tells the operator WriteErrorMessage(why) and returns false. On success it sets memory.Saved and returns true. OpenChannelFile likewise clears the memory and tells ReadErrorMessage() when ReadFileBytes fails, then returns OpenResult::Failed. OpenChannelData passes on any non-Loaded result from ImportOlderFile. So "Failed" really means "the operator has already been told", and the actual reason never reaches the caller. The cause is that the message-raising sits in the data layer, and that layer is why it pulls in file_messages.h.

I want the failure to travel back as a value. SaveChannelFile returns an optional Failure and no longer needs the Operator. SaveFileSafely appears to already hand back its failure, so I can return it unchanged and set Saved only when there is none. Open returns Result<Opened>. Opened keeps Loaded and Declined, because declining is an operator choice and not an error. The read failure becomes bytes.Error(). I am keeping the Operator on the open path, because an open still has to ask questions: whether to import an unrecognised file, and the memory check in FinishOpen. Simply dropping the message would lose the text, so the Failure has to carry "Error writing to file." or "Error reading file.". In OpenChannelData, a failed import and a Declined result both have to return early, so the check becomes "not ok or not Loaded".

Callers have to change with this. In MainWindow, SaveToFile, FileOpen_Click, and the WriteTextFile and CSV users now call op_.Tell(failure.AsMessage()) themselves. ImportOlderFile and the individual readers need the same signatures, and the headers need their comments updated. Tests should pin down several things. A failed save leaves Saved at its old value and returns the write-error text. A successful save sets Saved. An unreadable file leaves the memory reset and returns the read error without calling the operator. A declined import still comes back as Declined and not as an error.